When I undo or redo a change while a different module's page is on screen, the changed module's page does not come back. The tree selection and the focus are not moved to the control that changed either, so I cannot see what the undo or redo did. Undo and redo should bring up the page of the changed module, select that module in the tree, and put the focus on the changed control. This should also work when the tree had the focus.

The UI test file for undo already checks that typing into the SCI_0 divisor field and undoing restores the text and the clean window title. All of that happens with SCI_0's page on screen. Nothing covers the case where the user has moved to another page, so the part the user relies on to see what an undo did has no UI-level check. The document-level history test is gaining a showModule view hook and a check that the focus id follows the step. That test does not cover the real MainWindow, the ModuleTreeView selection, or Qt focus.

I will add a test that edits the divisor on SCI_0 and then moves the focus to the tree. For both the undo action and the redo action, the test shows OCCS, triggers the action, and checks three things: the pane's CurrentModule is SCI_0, the tree's current item is the item of SCI_0's node, and the divisor widget has the focus. Driving both actions through one loop keeps their behaviour identical. Showing OCCS before each action makes sure every run starts from another page. To compare the tree item I need ModuleTree, and to read the pane's current module I need PagePane. I use QTRY_VERIFY for the focus because focus changes in Qt can land after the event loop settles.

I look the widget up again after each action because the page may be rebuilt. At the end the divisor must read "0x30", which confirms that undo followed by redo leaves the edit in place. Whether MainWindow's showModule hook also syncs the tree still needs a look.